The report's assumption sentence covers only how blocks were sampled. It says nothing about dogs without a territory differing in shyness. Three counts cannot detect that, and then the total is only a lower bound. Readers should be told this, and told how to measure it.

Right now assumption_sentence returns one of two fixed sentences, picked by the weighted flag. The weighted one says each block's design weight is taken as given, with blocks drawn with replacement within their stratum. The unweighted one says the blocks of each stratum were assumed drawn at random. Both talk only about sampling. Neither warns that unowned dogs may differ in how catchable they are. With three counts that heterogeneity cannot be seen, so the total is biased low. The caveat holds no matter which design branch applies, so I keep the existing ternary, put its result in a local named sample, and always append one shared sentence. I start it with a leading space so the two sentences join cleanly. Making two full variants would only duplicate the new text.

Tests or golden outputs that compare the full report text probably need new expected strings for both the weighted and unweighted cases. A test should check that each branch still begins with its original sentence. It should also check that each branch ends with the lower-bound caveat naming four or five counts or marked dogs, separated from the first sentence by exactly one space. Any translation files holding these strings likely need a look as well.